Every file dialog in the desktop app picks its starting folder on its own: the last-used folder, else the documents folder, else home. Some dialogs, such as the cable-list import, skip the home fallback. The fallback should be uniform everywhere so the dialogs start in a sensible folder and the rule lives in one place.

Right now TfrmRavlen::ImportReels, SuggestedFileName and PrintTicket, TfrmPlan::SuggestedPath and TfrmCableList::btnExportClick each repeat the same steps. They take the remembered folder (btnExportClick has none), then QStandardPaths' DocumentsLocation, then QDir::homePath(). btnImportClick passes DocumentsLocation straight through, so if that is empty the dialog gets an empty folder. Since the file-dialog helpers already live in DesktopDialogs, I'll add StartFolder there next to AskOpenFileName. It takes the last folder, and the cable list can call it with nothing remembered. That means the header needs a default empty argument, which I still have to add. Then every caller can drop its QStandardPaths include and, where it's no longer used, its QDir include.

Edge cases: a non-empty last folder is returned unchanged, with no check that it still exists, which matches today's behaviour. When DocumentsLocation is empty, the result falls back to the home path. A test should pin those three outcomes: last given, documents available, documents empty.